The registry tests build their own scratch mail tree with their own private profile. They spell out the "MHS/MAIL" layout and the per-user path by hand, and they reset the dialog driver themselves in teardown. Other tests that need a mail tree probably do the same work their own way. I want the registry fixture to use the shared mail-tree test scaffolding, so the tree layout, profile and cleanup are defined in one place and cannot drift between suites.

Right now the Registry fixture derives from plain ::testing::Test. It owns a vktest::ScratchDir and a vktest::PrivateProfile bound to it. It builds mail_ as root_/"MHS"/"MAIL" by hand, and UserDir joins mail_/"USERS"/name itself. TearDown calls vk_set_dialog_driver(nullptr, nullptr) before ResetRegistryState. All of this probably duplicates what the shared fixture in support/mail_tree.h already provides. I'll derive from vktest::MailTreeTest and take root_ from its dir_. mail_ comes from MailDir(), and the user path from MailTreeTest::UserDir, keeping the optional sub argument on top. In teardown I'll call CloseTree() in place of clearing the dialog driver by hand. Whether CloseTree also clears the driver still needs a look. The scratch_ and profile_ members go away, since the base should own the directory and profile. I also need to confirm that its profile setup comes before the VeskMailPath write in SetUp.

I am deliberately not using any setup routine that populates the tree. These tests exist to check that the registry copes with a bare tree made by hand: just the PUBLIC, USERS, SND and PARCEL directories and a minimal passwd file. I'll note that in a comment so nobody "simplifies" it later. The existing tests, including TreeEntries and HasAllDirs checks, should pass unchanged. That shows the paths resolve to the same locations as before.